The scope object that tests use to undo changes to the engine's process-wide state also tries to put back the C library's random generator exactly where it left off. It does this by reaching into the generator's internal state array and decoding its layout, which ties it to one C library's private format. That is brittle and unlikely to work on other C libraries. Since the engine seeds the generator itself on every pass, tests only need it left in a known state. After a scope ends, the generator should behave as it does in a freshly started process.

Today the scope holds a RandomStateSnapshot as its last member. On construction it calls initstate with a scratch array to switch away from the live state. It reads the first word of the live array to work out the generator type and, from that, the array's length. It copies that many bytes and switches back with setstate. restore() repeats the switch, copies the bytes back and calls setstate again. All of this rests on glibc writing the read position into the array's first word as 5 × position + type. That is an internal detail, not a contract. The degree table and the fixed 64-word buffer are guesses about that library's format. On any other C library, or a glibc that changes the format, this could copy the wrong span or fail to build.

A test needs the generator to be predictable, not to resume mid-sequence. The engine seeds the generator per pass, so whatever a test leaves behind is overwritten before the engine uses it again. I can drop the snapshot class entirely and have the destructor call std::srand(1). The C standard says a program that never calls srand behaves as if srand(1) had been called, so this is exactly the start-up state, and it is portable. I considered keeping the snapshot behind platform checks, but that keeps the fragile code for no gain. It also leaves any other platform with no restore. The header comment changes to say the generator goes back to its start-up seed, and the include of cstring goes away along with the memcpy calls.

The one behaviour change is that code calling rand() after a scope no longer continues the earlier sequence. Callers relying on that probably need a look, though per-pass seeding makes it likely none do. The PutsBackEveryVariable test has to change with it. It should record the first rand() after srand(1), seed something else such as 5 before the scope, and check that the first rand() after the scope matches the recorded value.